This file doesn't match the project's formatter output. Some conditions and assignments are wrapped earlier than they need to be. One `?:` continuation sits a column off from where the formatter aligns it. The `nonZero` lambda in `ChooseRateSource` is a single line that runs past the line limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. I want `ApplyBillingStatus`, `ApplyBillingOption`, `SetChargeFlags`, `ChooseRateSource` and `ApplyRateSource` laid out exactly as the formatter produces them. Behaviour must not change.

Running the formatter over this file touches five spots, and each one differs only in layout. In `ApplyBillingStatus`, the condition that decides whether focus goes to `cboBOption` is spread over three lines, although the last two clauses fit together on one. In `ApplyBillingOption`, the `: ctl::txtMultiplierCode` arm is indented one column deeper than the `?` it continues. `SetChargeFlags` breaks the `NoCharge` expression at the `||`, and `ApplyRateSource` breaks the source "5" `rateOf` call after its first argument. The formatter would instead break after the `=` and keep the whole right-hand side together. The `nonZero` lambda in `ChooseRateSource` is written on one line that is too long, so its body has to move onto its own line.

I'm making these edits the way the formatter would make them, not by hand-picking break points. The goal is for the file to stay stable under the tool. Any layout I chose myself would be rewritten on the next run. The sibling files that hold the rest of `EntryRules` get the same treatment: the long `Multiplier` lookup, the `toOption` and `chosenInList` conditions, the control lists in `Show` and `LockEntry`, and the column alignment of `kTabOrder`. Changing all of them together keeps the formatter quiet across the whole class.

In this file, nothing about logic may move. The order of the clauses, the `&&`/`||` grouping, and which control each branch focuses all have to stay exactly as they are. Joining and splitting lines in C++ doesn't change meaning, but I'll still read each edited expression to confirm that no parenthesis or operator moved. The one real behavioural edit is in a sibling file, where `TakeActivity` now tests `e.Activity_Number` instead of the activity box text. It stands apart from this formatting work and deserves its own scrutiny.

Since behaviour here is unchanged, no new test belongs to this file. The existing tests for focus after billing status and option, for charge flags and for rate source should pass untouched. The useful check is that running the formatter on the result makes no further changes.